When a write into a spreadsheet-backed virtual table fails partway through a statement, the workbook model can hold a half-applied change. Today a later commit or close still saves that state to the file, and a rollback leaves it in memory. Failed or rolled-back changes should never reach the file. A rollback should restore the workbook as it was last saved or read.

Right now `flush()` saves the workbook whenever it is open and modified. `update()` goes straight into the write logic, which can raise partway, for instance after some cells of a row are already set. Nothing tracks that failure, so the next flush writes the partial row to disk. A rollback likewise leaves those edits in `wb`. There is also no `discard()` override, so a rollback does nothing to the workbook. I don't want to undo individual cell edits, because that means tracking every change. The simplest correct model is a `failed` flag on the shared `Book`. `update` wraps the current body in a catch-all that sets the flag and rethrows. A `reload()` reopens the file from `wb.path()` when the workbook is modified and clears the flag.

With that in place, `flush` reloads instead of saving when `failed` is set, and `discard` always reloads. One consequence is that earlier successful writes in the same transaction are also dropped after a failure. I accept that, because the model cannot tell which edits are good. I still need to check that the vtab base class actually calls `discard` on rollback. Tests should cover three cases. An insert that fails partway, followed by a commit, leaves the file unchanged. A rollback restores the in-memory rows. After a failure is recovered from, a new write saves normally.